TCanvas can paint into an image or onto a printer, or through a painter the caller holds open, but it cannot draw into a recorded picture. Code that wants to record drawing commands and replay them later has no way to do it through the canvas. TCanvas should accept a recorded picture as a target, and its header comment should say so.

Today the comment above TCanvas lists the targets the canvas paints on by itself: an image, whose pixels it can then also read and write, or a printer. The other target is a painter the caller keeps open for a paint event or a print job. A recorded picture is not among them, so recording is missing. I will add it as a third device the canvas paints on by itself, not as a caller-held painter. That keeps ownership simple: the canvas opens and closes its own painter on the picture, as it probably does for image and printer.

Pixel access stays tied to images, because a picture records commands and has no pixels to read. The comment must keep that read/write clause attached to the image alone. The defaults stay as they are: black one-pixel pen, white solid brush, default font, device-pixel coordinates, and rectangles that exclude their right and bottom. The code that actually builds the canvas from a picture still needs a look and will need changing too.

A test should draw onto a picture and then replay it onto an image. The replayed pixels should match the same drawing done directly on an image, with the rectangle edges excluded in the same way.